During a battle replay, a vehicle's looping engine sound keeps playing after the vehicle is destroyed or immobilized, or after the other side loses sight of it or its identification. The engine should fall silent at those moments, so that what players hear matches what is happening on the battlefield.

At the moment, unit services can record sound packets and play a sound at once. Nothing ever stops a loop that a vehicle's sound events have started, so the engine loop runs on. I am adding a StopLoopSounds call to UnitServices. Vehicle::ApplyStatePacket calls it before the base class applies the packet, because the old immobilized, hidden and identification values are needed to spot each change. The battle implementation flushes the frame's pending sound events first. Otherwise a loop handed over in that same frame would start after the stop and would never be silenced. It then asks the replay screen to stop the unit's loops through the map, and it does nothing when there is no battle or no replay screen.

The test world in this file overrides the services whose calls it records. It needs the new override, which notes the silenced unit and then forwards to the base, so tests can assert that a death or immobilization silences the vehicle exactly once. Tests should also check that a vehicle on the current side is not silenced when it becomes hidden, and that the fake replay screens get the new method.